Appending, inserting or changing a block with another block's cells copies every source cell into a temporary heap vector first. For long blocks this costs memory outside the arena. The cells should be read where they already lie, with the same results even when a block is inserted into itself.

Today `cells_of` returns a `std::vector<cell>` copied out of the buffer. `append_cells_from_head`, `insert_cells_of`, `duplicate_into` and the `source_cells` helper in the insert/change handlers all go through it. The copy exists for a real reason: when the source and target share a buffer, `make_room` can move the cells, and the source would then point at freed memory. A plain pointer into the source is therefore only valid until the next allocation, and only if the source is not the target. So I'm adding `cells_in_place`, which returns a node/head/count run that is re-resolved through `first()` after growth. When the source node equals the target node, it copies the cells into a fresh block held in a data-stack slot. That block stays reachable, and the caller restores `stack::top` afterwards.

Edge cases to cover: an empty run, which makes no stack push; a head past the tail, which `clamped_head` already handles; and `source_cells` being re-emplaced after an owner notification, where its destructor must reset the stack. Tests should insert a block into itself at the head and in the middle, append a block to itself, and check contents.